The filesystem service checks a path against the allowed reach, then reopens it by name string. What gets opened may then differ from what was judged. Reads, writes and listings should open exactly the folder and entry that were judged, and failure texts should name the path as sent.

Right now the file system reach's check returns a location string. read_whole_file takes that string plus a separate shown name and calls ::open on it. So between the judgement and the open, a folder along the path could be swapped for a link, and the open would follow it. The fix is to have the reach hand back a held path that carries the open folder handle, the leaf name, the resolved location and the shown text. read_whole_file then opens the leaf relative to that folder through open_leaf. It keeps O_NONBLOCK so a pipe does not block.

Because shown travels inside the held value, the shown_path helper in the service is no longer needed. Writes and listings take the held value too. In this unit test I build one with hold_real_location, override shown to "shown", and check that the size bound still accepts 10 bytes and refuses 9 with the same message text.